The composition frame at a downsample is sized with its own arithmetic: it casts the scaled width and height straight to int. Layer frames already handle a side that an A_long cannot hold, or that is not a number, by giving a size that no world accepts. The composition frame should do the same, so that an absurd size reports "the composition frame is too large" instead of relying on an unchecked conversion.

Right now this file has a private helper, Scaled, in the anonymous namespace. It takes the ceiling of extent times scale less 1e-9 and floors the result at 1. Any value that is not below the largest A_long becomes that largest A_long, and the negated comparison sends NaN the same way. CompositeIntoComp sizes the comp frame with `std::max(1, int(std::ceil(...)))` instead. That conversion has no defined result for huge values or NaN, so the WorldSizeAllowed check that follows may never see the real size. The simplest fix is to move the helper out of the anonymous namespace, call it ScaledSide, declare it in the header with its comment, and use it for the comp width and height and for LayerFrameAt. Both paths then behave the same, including the minimum side of 1. The header comment says no world allows the largest A_long, so WorldSizeAllowed should reject it, though that still needs a check.

While I'm in this area I also want to stop repeating `CompTimeOfFrame(host.project().comp, HostFrame(host))` in several places. A HostCompTime helper next to HostFrame replaces it, and HostLayerFrameOrigin uses it. Tests should cover three cases: a comp size or scale large enough to overflow throws "the composition frame is too large", a NaN scale does the same, and a tiny scale still gives a 1×1 frame.